The grid benchmark child prints a result line with speed, loops, spread between cells and the longest still picture. It does not say how far each cell's shown picture falls behind its own clock while the grid plays. On a starved machine that lag is the thing we want to see. Also, after pausing, the child waits a fixed 300 ms before reading cell positions. A slow decoder may not have reached the paused clock's picture by then, so the spread it reports is unreliable. The result line should report the mean and worst lag, and the spread should be read only once the cells have settled.

Right now the child samples the last cell's position on a timer to count advancement and loops. After playing, it calls Pause1Click and spins processEvents for 300 ms. It then reads cellSeconds for every cell to compute the spread (hi − lo of each cell's offset into its segment). Nothing in that line measures the gap between a cell's clock and the picture it shows. The grid now keeps time by the last cell's clock rather than its picture, as pollGrid and the cell loop both read ClockPosition. So the interesting metric is how far pictures trail that clock.

I'll add a small helper, cellBehind, next to cellSeconds. It casts pGraph[i] to media::FilterGraph and returns ClockPosition minus CurrentPosition of the cell's seek interface, in seconds. It returns 0 when there is no graph, so an unopened cell cannot crash the run. The sampler already runs during play. I'll fold the measurement into it, gated on the same warm-up condition the picture watcher uses, so start-up stalls do not inflate the numbers. Each tick adds every cell's lag to a running sum and sample count and keeps the maximum. A running sum is enough; storing samples is not needed. The mean guards against zero samples, printing 0 in that case, since a run shorter than the warm-up is possible.

The fixed 300 ms settle is the second problem. Paused, each cell has to decode the picture where its clock stopped, and a held-back decoder can take much longer. Instead of a longer fixed wait, I'll poll. I keep the last seen cellSeconds per cell, starting at −1 so the first reading always counts as movement. I reset a "still since" mark whenever any cell changes, and stop once 500 ms pass with no change. std::exchange keeps that compare-and-store compact, which is why utility gets included. A 20 s cap stops a cell that keeps creeping from hanging the benchmark. In that case the spread is read as it stands.

Comparing doubles with != is intended here. Any change at all is movement, and a stable position reads back identical. The printf gains two fields at the end, mean lag and worst lag. Whatever parses the result line (probably a driver script in the benchmark harness) still needs a look so it accepts six numbers instead of four. Appending rather than inserting keeps the existing fields at their places.

To check it, I'd run the grid on a constrained setup. The mean and worst lag should stay well under a second, in line with the new engine test that caps the picture's lag behind the clock. The spread should come out the same across repeated runs rather than depending on how far decoders got in 300 ms. A normal machine should finish settling near the 500 ms minimum.